A modem command whose reply runs longer than the serial device's hard read ceiling, such as a big phone-book listing or a full message listing, currently fails with ErrMaxBuffer and the whole answer is lost. We want a reply of any length to be readable with bounded memory. Callers should be able to take the reply in whole-line pieces while it is still arriving, with the remainder returned at the end. Without a taker, the ceiling should still end a flooding reply as it does today.

Today ReadCommand gathers every line of a modem command's reply into one result string. Once that string passes HardLineLimit, it sets ErrMaxBuffer and stops. That guard exists so a chattering modem cannot grow memory without end. It also means a legitimate long answer, like AT+CPBR over many entries, can never complete. Raising the limit would only move the wall and would undo the memory bound. So I plan to let the caller drain the result as it grows. I'll add an optional OnReplyPiece callback on TSerialDevice. After a whole line is appended and result has reached ReplyPieceSize, the callback gets the gathered text and result is cleared. The existing HardLineLimit check then only fires when nobody is draining.

Pieces are handed off only at line boundaries, so every piece ends in "\r\n" and no line is split between pieces. The final OK, and whatever is left under the piece size, still comes back from SendModemCommand. In the thread that uses this, SendQueuedCommand has to set FCurrentCommand before sending, and emit the phone-book heading before sending as well. Each piece is then dispatched and logged as it arrives. The callback is reset afterwards. The modem simulator also needs to keep writing large answers as long as the reader keeps taking bytes.

The test sends 20000 +CPBR lines, around 400 KB and far over the ceiling. It checks that there is no error and that ATResult holds. It checks that there are more than ten pieces, each ending in CRLF and none much larger than ReplyPieceSize. It counts all the lines across pieces plus the return and checks that the return ends with OK. A second run with no taker must still end in ErrMaxBuffer.